The header tests for the MFx format check the numeric fields in two separate tests. Tempo is only exercised on a 512-byte "_MF4" header. Flags and the two size fields are only exercised on a 1024-byte "_MF5" header. Nothing checks that setting tempo, a flag and both sizes on one header leaves each of them, and every other byte, intact. I want a single data-driven test that loads one header, sets all of these numbers together, and compares the whole header byte for byte. That would catch any writer that overlaps another field, and it would keep the suite smaller.

At present, `tempo()` loads a `noiseHeader("_MF4", 512)` and calls `setTempo`. It checks `tempo()`, `hasValidTempo()`, and that the header equals the original with only the two bytes at offset 38 replaced. `flagsAndSizes()` loads a `noiseHeader("_MF5", 1024)` and pokes a value into byte 185. It checks the sign-extended `flags()`, then sets `MarkersFlag`, size 1000 and orig size 0x89abcdef. Finally it compares the hex of the header against the expected bytes: byte 185 with bit 0 set, the little-endian size at offset 4, and the orig size at offset 12. Each test proves its own field in isolation. Neither proves that the fields coexist.

I'll fold them into one `numbers` test on the 1024-byte "_MF5" header, since that is the larger layout. The tempo rows carry over unchanged. 120 and 499 are valid. 0 and 500 are invalid, because validity means non-zero and below 500. 70000 keeps only its low 16 bits, which gives 4464 and bytes 70 11. I pair the three flag cases with the first three tempo rows: 0x04 reads 4, 0x05 reads 5 with the markers bit already set, and 0x84 reads -124 through sign extension. The last two rows use flags 0, which reads 0 and becomes 1 once the markers bit is set. Pairing rows keeps the table at five rows instead of a cross product of fifteen. The cross product would add no new interactions, because the fields are independent bytes.

The order inside the test matters. I read `flags()` right after loading, before any setter runs, so the check sees the stored byte. Then I call `setTempo`, `setFlag`, `setSize` and `setOrigSize`. Only after all of them do I check `tempo()` and `hasValidTempo()`. That order proves the later setters did not disturb the tempo bytes. The expected header is the noise header with four patches: byte 185 becomes `flags | 1`, offset 4 gets e8030000, offset 12 gets efcdab89, and offset 38 gets the tempo bytes. I compare via `toHex()` so that a failure prints readable bytes. The noise background also proves that no other byte of the 1024 changed.

This drops the 512-byte "_MF4" tempo coverage. I believe tempo sits at offset 38 in both variants, but I should look at how `MfxHeader` places it before relying on the "_MF5" case alone. If the offset depends on the variant, I would need to keep an "_MF4" row.

The naming changes too. The columns become `tempo`, `tempoBytes`, `tempoRead`, `valid`, `flags` and `flagsRead`. The comment above the data function should describe the combined scope: tempo valid below 500, flags sign-extended with the markers bit set, and both sizes, with every other byte of the 1024-byte header kept. The neighbouring suites are probably being trimmed in the same spirit. Rows there get removed and a standalone cycle test gets merged into a parameterised test, so nothing here should depend on the removed `tempo` or `flagsAndSizes` names.

The test should pin down several things. The exact stored tempo bytes, truncation included. Validity at the boundaries 0, 499 and 500. The sign extension of a high flag byte. The markers bit ORed into the existing flags. The exact little-endian sizes. And an unchanged remainder of the header when all of these are set on the same object.